The field and potential calculations take the whole editable document as input, even though they only need the charges and a few physical settings. That ties the model maths to the document and the UI hooks. Tracing a dipole for artwork, for example, should not need a document or heap-allocated charge objects.

Today PotentialAtPoint takes a TDocument and forwards it to PotentialAt after shifting the point by kChargeHalfSize. PotentialAt and ForceAt iterate document.Charges through pointers and read PixelsPerMetre. The drawing code also reaches into ModelHooks for LabelFontName. All of that pulls Document.h into files that only need a plain description of the charges. I want a value-type scene instead: charges held by value, along with StepLength, PixelsPerMetre, ArrowColor and the selected charge. Field, FieldLineTracer, the equipotential drawing code and the artwork dipole can then all take it. I am choosing this over a thin interface on the document because the artwork code can then build charges directly without make_unique.

In this file the change is small. I swap the include, and PotentialAtPoint's parameter changes from the document to the scene while the half-size offset stays as it is. The document probably still needs a way to produce a scene for its callers, and that needs a look. The font name now comes in as a parameter instead of from the hooks. A test should check that potential and force values at a few points are unchanged for a given set of charges. It should also check that a zero-distance point still gives infinity.